The drive lists for the temp-file and duplicate scans show only mounted volumes, sorted by root, so on a first start the user has nothing sensible ready to scan. Most of a user's files sit under their home folder, and scanning all of "/" is slow and noisy. The home folder should be offered as the first drive, captioned "Home (/home/NAME)". It should carry the space figures of the volume that holds it and have no label. On a first start it should be the drive that is checked. When a fixed list is set, that list should still be used as it is.

Today Volumes::list() returns the fixed list when one is set and otherwise just readMounted(), the real volumes sorted by root. The home folder is not among them unless it happens to be a mount point. I want a small free function next to readSpace and volumeForFolder that builds a Volume for the home path. It trims trailing slashes from the path. It returns nothing if the path is empty, cannot be stat'ed, or is not a directory. It finds the holding volume among the mounted roots through Volumes::rootOf and copies that volume's kind and file-system facts. It then sets the root to home, clears the label, sets the caption from a separate homeCaption helper, and refreshes the space through readSpace. I keep homeCaption separate so the GUI and the scan text can match the same form. Volumes::list() prepends this entry to the mounted list only. The fixed list stays untouched, so tests and users who chose their own drives see exactly those.

The header comment and the comment on list() need rewording. On the GUI side, an empty drive-marks store should now check the first row alone, which existing driveMarks tests must reflect. A test should pin down several things. The home folder comes first, with caption "Home (" + home + ")", an empty label and totalBytes > 0. The remaining roots stay in order. A first start checks home in both the temp-file list and the duplicates list.